When the game runs on the software renderer (a machine whose OpenGL only draws in software, a player who picks software, or headless runs), every frame is still drawn into a render-target texture and then copied again into the window. That extra full-frame pass costs time exactly where there is least to spare. It also keeps the frame's pixels out of reach, so big transparent pictures cannot be blended any faster than the renderer does it. Software-drawn frames should land in memory the game can touch directly and go straight to the window, letterboxed when the window is resized. Captures and screenshots must stay opaque and correct.

Today `CreateWindowRenderer` decides between software and GPU. It honours `SDL_HINT_RENDER_DRIVER` if that is set, and otherwise uses `ChosenRenderer` and `OpenGLDrawsInSoftware`. In the software case it turns framebuffer acceleration off and asks SDL for a software renderer on the window with target textures. Headless mode builds its own software renderer over an ARGB8888 `headlessSurface`. Both modes then draw every frame into `backBuffer`, a render-target texture. `PresentFrame` copies that texture, scaled, into the window. With the software renderer this means SDL draws into a texture, then copies the texture into its window framebuffer, then pushes that out. The frame is never a surface we own, so the media layer cannot blend into it itself.

My plan is to give the software path a surface of our own, `frame`, in RGB888. The renderer from `SDL_CreateSoftwareRenderer` draws into it directly, and `backBuffer` stays null. RGB888 carries over the guarantee the old back-buffer comment gave: no alpha channel, so captures have no holes. Headless and windowed software then become one path. I considered keeping `backBuffer` and only reading it back to the CPU, but that adds a copy instead of removing one. So I split the decision into `WantSoftwareWindow` and keep the creation in `OpenVideo`.

If the GPU renderer fails to create outside Emscripten, I fall back to the same frame path. I still set the framebuffer-acceleration hint first, because SDL builds the window framebuffer only once. Under Emscripten I keep the old fallback: GPU first, then SDL's software renderer on the window, going through `backBuffer`. The software path sets `drawTarget` to null and starts the sprite cache itself, since it returns before the GPU-only setup. `SDL_RenderSetLogicalSize` now applies only to renderers drawing to the window.

Showing the frame needs its own routine. I have to call `SDL_RenderFlush` first, because the renderer batches and the surface may not hold the latest draws yet. I take the window surface fresh each frame, since resizing or full-screen switching invalidates it, and I return quietly if there is none. At the native size a plain blit is enough. Otherwise I compute a uniform scale, keep at least one pixel each way, centre the picture, and fill the borders black. `SDL_SoftStretchLinear` gives smooth scaling, but only between matching formats, so I fall back to `SDL_BlitScaled` when the formats differ or when it fails. In `PresentFrame`, `SDL_SetRenderTarget(renderer, backBuffer)` with a null back buffer just selects the renderer's own target, which is the frame.

Other places that assume `backBuffer` need changes. `CaptureScreen` copies from it, so in software mode I flush, upload the captured rectangle of `frame` into a streaming `frameCopy` texture, and copy from that. `frameCopy` must be opaque, so it gets `SDL_BLENDMODE_NONE`. `CloseVideo` must free `frame` and `frameCopy`. The loader keeps ARGB pixels for big pictures with transparent tiles when `frame` exists, so the media layer can blend them itself, and those pixels must be freed with the slot. The routine that reads the back buffer into an ARGB8888 surface also still needs a look for the software path.

For tests, the important point is that our own blending matches what the renderer would have produced. That covers a row-level comparison of our blend against SDL's blitter at full opacity, untinted. The existing big-picture test should also gain untinted, unblended draws clipped at the bottom-right and at the top-left, since clipping arithmetic on raw pixel rows is where offsets go wrong. The headless pixel tests should keep passing now that they go through `frame`.